The meter's availability over MQTT and the link_up metric should follow only what the run reports about its link. Today any answer also marks the link up, so the two can drift from the run's own link state. The caller also has to hand-feed the publisher every link event and every answer, which is easy to get wrong. Wanted: the publisher listens to the run directly, and availability changes only when the run says the link came up or was lost.

Today MqttPublisher::takeAnswer calls setLinkUp(true) on every answer, and MeterMetrics::takeAnswer sets linkUp = true. So an answer alone flips availability to "online" and link_up to 1. takeLinkConnected and takeLinkLost do the same job with one entry point per direction, and the caller must call each of them on ReadingsPublisher by hand. I make the run the only source. ReadingsPublisher takes a const RunReadings and connects its linkUp, answered and linkLost signals, so its own takeAnswer and takeLink can become private. Both directions go through a single takeLink(bool) in MqttPublisher and MeterMetrics. In MqttPublisher, takeLink absorbs setLinkUp: it returns early when finishing or when the state is unchanged, and otherwise publishes availability. onMessage still republishes availability on each connection.

The cost is that an answer without a prior linkUp no longer marks the link up. I need to check that RunReadings emits linkUp before its first answer. The openMetricsText test now needs takeLink(true) first to keep link_up at 1. The other metrics test swaps in takeLink(true) and takeLink(false). A test should pin that answers alone leave link_up at 0.